Pressing Escape to interrupt a long operation sometimes does nothing in the terminal build. If any other key was typed before the Esc, or is still queued, the Escape check reports the key as not down and the Esc is missed. Escape should be detected wherever it sits among waiting input. The other typed keys should stay queued for a later prompt and not be thrown away.

Right now KeyIsDown(Escape) only looks at the front of the pending queue. If pendingCount is above zero and pending[0] is not 27, it returns false and never reads anything new. If the queue is empty, it reads and decodes one byte and checks only the front again. So one stray key ahead of the Esc, whether already queued or still unread, keeps the Esc hidden on every call. That is why an abort press can be ignored.

I'll drain every waiting byte with ByteWaiting/ReadByte and DecodeKey, then search the whole queue for 27 and remove that one entry by shifting the later keys down, so the order of the other keys is kept. Clearing the queue would be simpler, but it would lose typed-ahead input a prompt still needs. Decoding can fill the queue, so before each decode I pop the oldest entries while pendingCount is above kPendingCapacity - 2. The room this leaves should fit what one DecodeKey call pushes, which I still need to confirm. A test should queue other keys and then Esc and expect true, with the other keys still there in order. It should also push more keys than the queue holds and check that the newest survive, and check that with no Esc the result is false.